The command-line tests check the same things twice. The table-driven test covers most options, but `--verifier` has its own hand-written test. That test repeats checks the table already makes and separately asserts parts of the help text. Because of this split, the table rows never confirm that the file to check stays unset when `--verifier` is absent. Only one case checks that. I want every command-line case, `--verifier` included, to live in the one table. Each row should state both files it expects, so the behaviour is covered uniformly and the suite stays shorter and easier to extend.

The data-driven `lecture` test reads a row of arguments, prepends "tavik", calls `lit_ligne_de_commande` and compares the action, the `--biblio` path and a fragment of the printed text. The `--biblio` check has two steps: `has_value()` against whether the expected string is empty, then the path text if present. Beside it sits a separate `verifier` slot. It builds one command line with both `--biblio a.csv` and `--verifier "b c/é.csv"` and checks that the action is `verifier` and that `a_verifier` holds the right path. It then makes two more calls: one checks that a plain `--biblio` line leaves `a_verifier` unset, and one checks that `--help` mentions both "--verifier FICHIER" and the exit-code sentence "2 si le fichier ne peut pas être lu".

All of that fits the table if each row also carries the expected file to check. I would rather not keep a second style of test for one option. The "a_verifier is unset" assertion in particular is better made on every row than on one hand-picked line. It then also covers the `--biblio=F`, `--version` and error rows.

To keep each check to one line, I'll compare both optionals as strings, with an absent value mapped to an empty `QString`. `texte_chemin(*x)` gives the path text when present. This folds the `has_value` test and the value test together. The catch is that a present but empty path would read as absent. No row names an empty file, and the error row for a missing FICHIER expects nothing to be set, so that ambiguity does not affect any case here. It is worth keeping in mind if someone later adds a `--biblio=` row.

The help-text assertions move into the existing help rows, since the text column takes one fragment per row. The `--help` row will look for "--verifier FICHIER". The "-h avant une faute" row will look for the exit-code sentence, relying on `-h` printing the same help. This drops the old fragments "--biblio FICHIER" and "Utilisation : tavik" from those rows. I accept that trade, because the help text is still pinned by two distinct fragments, and the erreur rows still check that "tavik --help" appears. The new `--verifier` row keeps the old scenario exactly: `--biblio a.csv` together with `--verifier "b c/é.csv"`. It expects action `verifier`, an empty `biblio` column (because `--verifier` takes its own file whatever `--biblio` names) and the spaced, accented path for the file to check. The comment explaining this moves with the row.

With a fifth column, the rows become awkward under the formatter. I'll wrap the table in clang-format off/on so each row stays readable as a line or two, with its trailing `<< "" << ""` pairs aligned. Every existing row needs the extra empty string inserted before its text fragment. I have to be careful with the column order (biblio, then a_verifier, then texte), because a misplaced empty string would silently shift a fragment into the wrong column.

The same tidying is going on in neighbouring test files, where overlapping assertions are being dropped in favour of the test that owns each concern. After the edit, I'll run the command-line test and confirm that every row passes. In particular, the `--verifier` row should leave `biblio` empty, and no other row should set `a_verifier`.